Shared widget and model headers are moving out of the flat source directory into `widgets/` and `model/` subdirectories. Form sources such as the custom-workspace and import dialogs still include them by bare name, so they no longer build. They need to compile against the new layout.

Today the workspace source includes `columnchooser.h`, `datagrid.h`, `recordset.h`, `seams.h` and the rest by bare filename. That only works while those headers sit next to it or on a flat include path. With the grid, export, settings, command, printer and seam headers going under `widgets/`, and the data module, detail link and recordset headers going under `model/`, the bare includes stop resolving. I could add both subdirectories to the include path and leave the sources alone. I prefer subdirectory-qualified includes, because they make each header's layer visible at the point of use. `categorytree.h` stays a bare include, and so does `failedrows.h` in the import dialog, which suggests these stay alongside their forms.

The build files probably need new source paths, and that still needs a look. In the same pass I also reindent the wrapped argument of `Prompt::open` in `openHomePage` so it lines up with the opening parenthesis. This matches the `Prompt::error` and `Prompt::info` rewrap in the import dialog, and it does not change behaviour. A clean build of every form that includes these headers is the real test, since a missed bare include fails at compile time.